The preference tests repeat themselves. The list of stored value names lives in one place and the "unusual" value for each preference lives in another, so adding or renaming a preference means editing two lists that can quietly drift apart. Two load tests check nearly the same thing, and the interrupt-cutoff check lists more cases than it needs. I want the tests tightened so that each stored value's name and its non-default value sit together. The save test should check against those exact values, and the cases that remain should still cover every boundary that matters.

Today `kStoredFields` pairs each legacy value name with a member pointer into `Preferences`. Separately, `NothingLikeTheDefaults` assigns a hand-picked value to each of the same fourteen members, plus `startupLocation`. The save test walks the table and compares what the store holds against `saved.*field.member`. That works, but the name and the value meant to show up under it are only linked through the member pointer, across two separate lists. A new preference added to one list and forgotten in the other would still compile and would mostly still pass.

I'll give each table entry a third column holding its unusual value: valid, but away from the default. `NothingLikeTheDefaults` then becomes a loop that writes `field.unusual` through `field.member`. The save test can compare the stored number directly against `field.unusual`, so it asserts the literal expectation and not whatever ended up in the object passed in. The leading comment moves above the struct and covers both columns. `startupLocation` stays a separate assignment. It isn't in the table because it is read back from `kSettingsKey` rather than the template key, and the save test keeps asserting that it does not appear under the template. I considered keeping the explicit assignments and asserting that the two lists have the same length. That still leaves the values unpaired with their names, so a third column is simpler.

The two load tests overlap. One loads from an empty store and the other from a store whose template key holds only a text value. Both expect the defaults, with `autoUpdate` left as it was. I'll keep the template case, because it is the more telling one: the key exists, yet the preference values are missing. It runs on the unusual preferences unchanged, so `autoUpdate` comes in as 1 and must stay 1. That value is meant to be away from the default, per the table's comment, so the test shows the load skipped it. The old test that overrode it to 0 first is no longer needed. The dropped test also asserted particular default constants of `Preferences` (3, 500, 64 and 3). Those facts are about the type's defaults rather than loading. Whether they deserve a home elsewhere still needs a look. The merged test still compares every field against a default-constructed `Preferences` through `ExpectFieldsEqual`.

For `CheckMaxListCutoff` the rule is 1 through 32767. What matters is each side of both edges, 0 and 1, 32767 and 32768, plus empty text. "12abc" is accepted today because the leading digits are read, and I want that behaviour pinned rather than assumed. The extra cases, 40000, -5 and 500, sit well inside or well outside the range and add little beyond the boundaries. A `std::pair` array with structured bindings is enough here, and the local `Case` struct can go.

The rejection message text stays exactly as it is. Since `std::pair` is now used directly, I need to make sure `<utility>` is reachable from the includes, probably through what the file already pulls in, but I'll check.

The tests still pin down three things. Every legacy value name round-trips under its exact spelling with its exact unusual value. A template missing preference values loads defaults while `autoUpdate` is left alone. The cutoff check accepts and rejects exactly at its edges with the unchanged message.